Random number generation is duplicated across the storage, constraints, expression and session code. Each spot seeds its own Mersenne Twister and guards it its own way: a static mutex in some places, thread_local in others. We want one shared source of bounded random integers that every caller uses, so behaviour and thread-safety are the same everywhere.

In this file, RandomRange defers to PageManagerObject->Random when a page manager is attached and has a Random callback. Otherwise it calls a file-local fallbackRandom(n). That helper is a mutex-guarded static mt19937 seeded from random_device, and it returns a value in [0, n-1], or 0 when n is 0. Other files have near-identical copies with slightly different bounds and locking. Examples are randomSuffix for 0..65534, randomPageVersion up to 0x3FFFFFFE, the opRand expression, and drawRandom for 0..999999. So I'm moving to the shared helpers in db/base/random.h. In this file that means RandomBelow(n), and I'm deleting the anonymous namespace along with the <mutex> and <random> includes.

The page manager's Random callback keeps priority in RandomRange, probably so it stays injectable for deterministic tests. The main edge case is n == 0, which happens when from == to. The old fallback returned 0 there, so I need to check that RandomBelow(0) also returns 0 rather than hitting uniform_int_distribution(0, -1). A test should pin down that RandomRange(x, x) returns x without a callback, and that results stay inside the range whether from <= to or the bounds are reversed.